Two problems show up when we export result messages. Some existing laboratory databases keep RESULTS.RESULT as a numeric column. For those, the OBX value ignores the configured decimal separator: a result of 12.5 should appear as "12,5" when the comma is configured, and 74 should appear as "74". Results stored as text must pass through untouched.

The second problem is in file names. Sample IDs that differ only in characters a file name cannot hold, such as A/B and A:B, end up in the same file, so one sample's result overwrites another's. Each ID needs its own distinct file. Windows device names, trailing dots and blanks, and control characters also need handling.

At present the value written into the fifth field of the OBX segment is the RESULT column converted straight to text. With a text column that is what the laboratory typed. With a NUMERIC column the driver hands back a number, and the generic conversion uses a point no matter what station.config.DecimalSeparator says. I want numeric values formatted with the configured separator, and text values left exactly as stored. A text "12.5" stays "12.5" even with a comma configured, because the laboratory chose that text itself. A whole number must not gain a fractional part. NUMERIC(10, 2) may well come back as 74.00 from one engine, so the formatting probably has to drop trailing zeros. How sqlite and postgres each return NUMERIC still needs a look, so the test has to run on both.

For the test, I drop RESULTS and recreate it with RESULT NUMERIC(10, 2) whenever the row's value is not a string. I then add one result and compare field 5 of the first OBX line. The rows cover a fraction with a comma, a whole number, a point configured, and a text column that stays unchanged.

The file-name problem comes from the sanitiser. It replaces every path or reserved character with an underscore, and that mapping is many-to-one. "A/B" and "A:B" both become ORU_A_B.hl7, so the second export replaces the first sample's file. I could percent-encode the ID, but that turns ordinary names into unfamiliar ones. I could also refuse such IDs, but then results would never leave the system. I prefer to keep the readable underscore form and append a short suffix derived from the real ID, "~" followed by eight hex digits. The suffix appears only when something was actually replaced, so every ordinary name, like ORU_4711.hl7, stays as it is. It goes before the extension, so ".hl7" still ends the name.

The edge cases follow from checking the whole composed name, not the bare ID. Control characters get replaced, and so do the path characters. ".." alone becomes "__" with a suffix. A trailing dot and blank at the very end become underscores, but "A." followed by ".hl7" gives "A..hl7" untouched, because that dot no longer ends the name. A device name such as CON, or con.x, has its first character replaced, giving "_ON" and "_on.x", each with a suffix. "ORU_CON.hl7" is left alone, because behind the leader it is no longer a device name. The existing "path characters" row gains a suffix too. Each new row pins the exact suffix, so any change to the derivation shows up at once.

Other tests also depend on these names. The export-cycle test that queues "../x/4711" has to expect the suffixed name ORU_.._x_4711~4137aafb.hl7, both in the folder listing and when it reads the file back. The data rows in this file need updating as well.

I also want the collision fix proven end to end. Two IDs that share a sanitised base must produce two files, and one sample's export must never replace another sample's file. The export-cycle tests need cases for that alongside the unit rows for the names themselves.